The un-premultiplying step in Canvas::bmp() packs channel extraction, scaling, rounding and clamping into one overlong line. It is hard to read and breaks the line length used elsewhere in the project. Reformat it for readability without changing any output pixel.

In Canvas::bmp(), for each pixel with alpha at least 128, a three-iteration loop recovers the straight colour from Cairo's premultiplied value. It shifts by 16 − 8·c, masks to a byte, multiplies by 255, adds a/2 for rounding, divides by a, and clamps to 255 with std::min<uint32_t>. All of that sits in one expression, so the line runs past the wrapping the rest of the code now follows. Other long lines elsewhere are being rewrapped in the same pass.

Rather than just wrapping the expression, I pull the masked channel into a named uint32_t, premultiplied, and give the loop braces. The name says what the value is, and the arithmetic stays unsigned as before. The shift, rounding, clamp, NearBlack floor and the a < 128 path all stay the same. A byte-for-byte comparison of bmp() output before and after, including partly transparent and near-black pixels, would confirm the behaviour is unchanged.